Loading a bitmap decodes every pixel as soon as the file is opened, even when the caller only wants its size or header fields. Creating a texture from a bitmap decodes the whole picture into a 32-bit image first and then converts it again, pixel by pixel, into the texture's format. I want a file fully validated when it is opened, so that bad files still fail early with a reason. Pixels should be decoded only when they are first needed, and texture creation should write straight into the locked texture. This cuts load time and memory for large pictures.

Today `ReadBmpFileShared` reads a file, runs every header and offset check, and decodes all pixels into a `cBmpImage` of ARGB values and palette indices. `LoadImageA` keeps that shared image in its bitmap object, so a bitmap that is only asked about through `GetObjectA` is still decoded in full. `D3DXCreateTextureFromFileExA` decodes the same way. It then walks every row again, using a tight loop for the two 32-bit formats and `PackFromArgb` plus `WritePixel` for the rest. That makes two full passes and a full-size temporary buffer for each texture.

The cause is that checking and decoding are one step in `ReadBmp`. I split them. `CheckBmp` runs every check `ReadBmp` makes and records the result in a small `cBmpHeader`: size, bit count, orientation, compression, pixel offset, stride, masks and the colour table. `DecodeBmp` and `DecodeBmpTexels` then trust that header and cannot fail. A lighter option would be to keep `ReadBmpFileShared` and only make the texture loop faster. That still decodes on load and still goes through the intermediate image, so it misses both goals. I keep `ReadBmp` itself for callers that want the old one-shot behaviour.

Run-length files are the awkward case. Their validity depends on walking the codes: data can end early, and deltas and end-of-line codes move the position. So the walk becomes a template over a sink. Checking uses a sink that drops everything, so the logic that accepts or rejects a file stays shared. A table sink writes texels looked up from a 256-entry table built from the palette, which makes the colour key and format packing cost once per palette entry rather than once per pixel. The walk must keep today's rules: pixels past the row are dropped, unreached pixels get index 0, and rows arrive bottom-up in file order. The sink has to flip rows into top-down texture order and clip to the requested width and height, which may be smaller than the picture.

For callers, `cBmpFile` holds the file's bytes and the header. It decodes the full `cBmpImage` lazily behind a `std::once_flag`, because `BitmapImage` may be called from more than one thread. `OpenBmpFile` replaces the shared read: a second open of the same path with the same bytes returns the same object, so opening for size and then for pixels decodes once. The header now needs `<mutex>` and the pixel-format header for `D3DFORMAT`. The file-reading includes move out of the decoding source, so I need to check where `OpenBmpFile` ends up and what it pulls in. The bitmap object switches from an image to a file, `GetObjectA` reads the header, and I add `BitmapHeader` so callers can get sizes without forcing a decode. The texture function locks, calls `DecodeTexels` with rows clipped to the texture, and leaves the rest of the texture as created.

`DecodeBmpTexels` has to reproduce the old texture loop exactly. Each pixel is made opaque first. If `colorKey` is nonzero and the opaque ARGB equals it, the pixel becomes transparent black. Otherwise it is packed in the format, which includes clearing alpha for X8R8G8B8 as the old loop did. `sourceInfo` keeps reporting the picture's own width and height, not the clipped ones.

Tests should pin down that `CheckBmp` accepts and rejects the same files as `ReadBmp`, with the same error text, including truncated RLE data. For every supported format, colour key and a clipped row size, `DecodeBmpTexels` should give byte-for-byte what the old path gave. RLE files with deltas, early end-of-bitmap and overlong runs should give index 0 in the gaps and never write past a row. `OpenBmpFile` called twice on unchanged bytes should return the same pointer, and `Image()` called from several threads should decode once.